The fuzz target for the record scanner only feeds it input through an in-memory stream, and it skips empty input entirely because that stream refuses an empty buffer. The workers, though, read real files, and the scanner should treat a read cut short by a signal as no error, only asking again for the rest. Neither path is fuzzed today. The target should also drive the scanner over the input as a real file, empty input included, and over a stream whose reads are now and then interrupted by a signal. It should hold both to the same check: every tag handed over once, in order, with its bytes.

Today LLVMFuzzerTestOneInput wraps the input with fmemopen, returns early when the size is zero, and passes the stream to scanstream, which runs the scanner and calls check against the data and size. An fmemopen stream behaves nothing like the files the workers open. The scanner now makes its stream unbuffered and reads it in blocks whose size changes partway into a file. It also retries when a read is interrupted by a signal. The fuzzer reaches none of those behaviours on a real file, and it never reaches the retry at all.

For the file case I write the input to a temporary file and then reopen it for reading. The scanner requires a stream that has not been read yet, and a freshly opened file meets that. The path is built once in LLVMFuzzerInitialize from TMPDIR, falling back to /tmp, with the process id in the name so that parallel fuzzing jobs don't collide. An atexit handler removes the file. Empty input now goes through the file like any other, so the early return for size zero goes away.

For interruption I use fopencookie with a read function that fails every third call with EINTR and otherwise copies what is left. glibc asks such an unbuffered stream for one byte per read, so a large input would take very long through it. I cap what this stream offers at the first INTERRUPTEDLEN bytes and check the result against that prefix only, passing the shortened size to scanstream. A tag near the cut gets its record padded with zeros past the end, exactly as at the end of a file. I expect scanstream closes each stream, since both are opened into the same variable, but I should confirm that so neither stream leaks.

What the fuzzer pins down is unchanged. For both the file and the interrupted stream, every place the tag occurs is handed to the action once, in order of offset, with 328 bytes from there and zeros past the end. The header comment has to say it now covers a file and an interrupted stream. The fuzzing build's small block-size settings in the scanner probably need a look too, so that short inputs also cross the point where the block size changes.